Core Foundation objects in the file and property-list helpers are freed by hand: a local release helper, release calls repeated before every return, and result variables kept only so cleanup can run first. Each new early exit risks a leak or a double release. Tests use two different ad hoc owning wrappers. Another module has its own copy of the property-list save logic that drifts from the core one. I want these helpers to free their objects automatically on every return, with one shared owning wrapper used across core and tests, and one implementation of property-list saving.

Today every helper here follows the same pattern. It creates a CF object, checks it, creates the next one from it, and at the end calls ReleaseIf or CFRelease on each in reverse order. PathThroughUrl, WriteXmlWithFileWriter, UrlPathText and ZDStringWriteToFile all keep a `result` or `text` local only so they can release before returning. ZDPropertyListWriteToFile is the worst case. It holds a stream, a URL, the checked copy and the XML data, and it nests the open-or-fallback logic inside `if (stream)` so that one cleanup block at the bottom covers every path. The code is correct, but each exit has to be matched against the cleanup block by eye.

The real need is a scoped owner for CF references: it releases in its destructor, converts implicitly to the raw ref so CF calls still take it directly, tests as a bool, and offers `reset` and `release`. The tests already hold two such wrappers, `Ref` in the runtime tests and `CFOwned` in the string tests. I will put one template in a core header and move those tests onto it, so production and test code share one name and one set of rules. A per-file RAII struct would be quicker to write, but it would just add a third wrapper.

With the wrapper in place, the functions flatten out. FileUrlOfPath returns the URL straight from CFURLCreateWithFileSystemPath, and the string is dropped on scope exit. The system-encoding fallback in both path functions becomes `string.reset(...)`, which is fine because the previous value is null at that point. ZDPropertyListWriteToFile can return -1 as soon as there is no stream, hand off to WriteXmlWithFileWriter if opening fails, and otherwise write, close and report `written > 0`. That keeps the old outcomes on each path. For ZDPropertyListCreateCheckedCopy, the out-parameter API has to stay. I fill a raw `CFStringRef` for the error, then wrap it at once. The XML data is handed to `*xml` through `release()` only on success, so it is freed on the failure path as before. The error text is still printed with CFShow only when the copy fails, and it is released in every case.

One subtle point is the caller's side of that out-parameter. In ZDPropertyListWriteToFile I wrap `xmlOut` right after the call, before testing `copy`. That way a failure can never leave the data owned by no one, even though the data should already be null when the copy fails. The checked copy comes back as a `CFPropertyListRef`, so the wrapper has to work with that generic type too.

The other module's SavePropertyListToPath duplicates this whole sequence with its own manual releases. It should just call ZDPropertyListWriteToFile while keeping its own check for null or empty input. That is a real behaviour change to look at. The old copy built its path string only in the system encoding. It also fell back to writing bytes via SaveDataToPath whenever a URL existed but the stream could not be created or opened. The shared function goes through Utf8FormOfPath, tries UTF-8 before the system encoding, and returns -1 when no stream can be created. Its callers still need a check to confirm that is acceptable.

For tests, I want property-list writes to non-ASCII paths to round-trip, a failing open to fall back and still produce the file, and null inputs to return -1. A check on CFGetRetainCount, if the runtime exposes it, would confirm that objects handed through the wrapper are neither leaked nor over-released.